The cache test fixture still builds its world out of process-wide globals. Each test clears the global script variables, resets the global component model and product run state, empties the persisted variables, and keeps its own loose EngineState beside them. The engine now keeps all of that inside one setup run, so this fixture no longer matches how the engine is used, and tests could leak state into one another. The fixture should give every cache test a fresh run of its own on the private WYX_ROOT, the same way the command and executor fixtures now do.

Today SetUp makes a temporary directory, writes a machine.ini with a non-administrator profile, and builds a unique_ptr Root. It then resets several globals by hand: script::ClearVariables, Components(), ProductRun().Reset() and PersistedVariables().clear(). It also default-constructs a member EngineState and fills in ProductCode, RevisionCode and ProductTitle for Keyrook. TearDown clears the variables again. Var reads through the global script::GetVariable. All of this relies on the tests running one after another and on every global being reset, and any global the fixture misses carries over to the next test.

The other fixtures now construct a SetupRun from TestPorts() and a shared Root. That object owns the engine state and a variable manager, and it is probably where the component model and product-run state now live too. I'll do the same here. Root becomes a shared_ptr because SetupRun takes a shared root, so the fixture and the run share ownership. The global resets go away because a newly built run already starts clean. I'll drop the state member and add State() returning run->engine, so the SetUp code that fills in the script fields keeps working through a local reference. Var will go through script::GetVariable(run->variables, name). I'll include setup_run.h and run_fixture.h, which is where TestPorts() comes from.

One option is to keep a reference member to the engine, as ExecutorTest does. But the run is created inside SetUp, not as a member initializer, so a reference member can't be bound. An accessor is the simpler choice. Order matters in TearDown: I reset the run first, then the root, then delete the directory. That way nothing still holding the root outlives the files it points at.

Tests that used `state` directly will need to call State() instead. I also need to check that no cache test still reaches the globals I no longer reset, such as Components() or PersistedVariables(), and expects them to be clean. Those tests should move to the run's own copies. A useful check is two tests in a row that set a variable or cache entry, with the second confirming it starts clean.